The game kind in the rules state (`Reglas().TipoPartida`) is a bare string. "" means no game, "R" a rated game and "A" a friendly one. Any other letter type-checks and slips through unnoticed. The kind should be a closed set of named values, and the tests should check against those names instead of letters.

Today the code clears `TipoPartida`, compares it with "", assigns "R" or "A", and in one test fills it with `assign(1, 'R')`. A typo in a letter compiles and fails silently. Where the kind crosses the wire, as in "NuevoJuego 1 R 5" or when a test sets up a connection with `Conectado("R")`, the letter is genuine protocol data. Inside the program it should not stay a letter. I prefer a scoped enum with Ninguna, Puntuable and Amistosa over named string constants, because constants would still accept any string. The conversions `DeLetra` and `Letra` sit at the edge so that protocol parsing and table-driven tests keep their letters.

Every test that clears, empties or compares the field has to switch to `tipo_partida::Tipo::Ninguna` or to the matching value. One example is the check in the finished-game EPD test that the kind is back to none. Test tables whose `tipo` column stays a C string compare through `Letra`. The production code that sets the kind also has to change. The tests should confirm that "R" maps to Puntuable and "A" to Amistosa, and that each round trip is preserved. A finished, resigned or drawn game should return to Ninguna. I still need to check how `DeLetra` treats the empty string and unknown letters; it should probably give Ninguna.